The settings file is read whole at every start and quit, whatever its size. A huge file put in its place, of hundreds of megabytes, can stall the game and feed it unbounded names. A settings file that large cannot be the game's own. The game should then tell the user, play with the defaults and never save over that file.

Today ReadWholeFile checks with fstat that the path is a regular file. It reserves the reported size and then reads 64 KiB chunks until EOF, so any size is taken in. The fix is a limit of one mebibyte and a new outcome for TIniSource, distinct from Unreadable, so the message can say why. The size from fstat alone is not enough, because files under /proc report 0 and a file can grow while it is read. So I reject up front when st_size is over the limit, and I also stop mid-read once the bytes gathered would pass it, clearing them. LoadOptionsReporting must treat the new outcome like Unreadable, with its own wording. The save path must refuse it too, with its own wording.

The ini test pins the boundary exactly. A file of exactly MaxIniFileSize is Read and its key is found, one byte more is TooLarge and the default comes back. A sparse 100 MB file gives TooLarge without taking up disk space. Padding with resize_file leaves NUL bytes, which parse as one opaque line.